tavikctl offers no way to accept a server certificate that the system does not trust. Users of mail servers with self-signed or privately issued certificates therefore cannot connect over TLS. The tool should let them accept a certificate for a given HOST:PORT by its SHA-256 fingerprint, list the certificates already accepted, and forget one. It should reject malformed servers and fingerprints as usage errors. The test should also cover the POP3 and SMTP security settings: set values are stored, passwords stay out of the ini, and a bad value is rejected.

Today the command table has nothing for certificates. The profile keeps settings in tavik32.ini, but there is no stored list of accepted fingerprints. I am adding a `trust` command with three forms. `trust HOST:PORT SHA256` stores an entry. `trust --list` prints every accepted one, or "No certificate has been accepted" when there are none. `trust --remove HOST:PORT` forgets one and is a usage error if nothing was accepted for that server. Storage and normalisation go through `CertificatePins`, `pinServerName` and `normalizedFingerprint`, so that the command and the connection code agree on one form. From the expected output, that form is a lowercased host and an uppercase colon-separated fingerprint, with the data in certificates.ini under [Pinned].

For the server argument I split at the last colon, reusing `parseIniInteger`, and accept ports from 1 to 65535 only. A missing colon, an empty host, or port 0 gives a usage error, which means exit status 2. A bare `trust`, or a first argument that starts with "--" and is not a known form, gets the same error. A fingerprint that does not normalise to 32 bytes is refused with a message that quotes what was given.

The test pins down several things. "Mail.Example.org:995" is stored lowercased. 64 lowercase hex characters are shown as AA:AA:… in both the output and the file bytes with CRLF. The list format uses two spaces between server and fingerprint. Every malformed form exits 2, and removal returns the list to empty. It also checks that Pop3Security=TLS is stored as "tls", that SmtpPassword is masked in `settings` and absent from the ini, and that SmtpSecurity=ssl is rejected. The usage text needs the new lines too.